In the calibration run-time window the keyboard stops working after some actions. After Save, Save Partial or Reports, the Alt letters for the window's commands do nothing, and New in particular cannot be reached from the keyboard. New should also answer to Alt+N, the letter a user expects. After resuming a hibernated calibration, the cursor sits on the first row of the grid, often a label, so the first key typed goes nowhere. A user working from the keyboard should be able to go on typing readings, and press Alt+N, without reaching for the mouse.

Today the three save-side buttons in buildCalibrate, cmd_PopSave, cmd_SavePartial and cmd_reports, are connected straight to their _Click handlers, and nothing happens afterwards. Those handlers hand off to saveFlow(). As far as I can tell, a save disables the whole window for a while. While the window is disabled, the control that had the focus loses it, and the focus moves to something in the main window. The run-time form is a child window inside the frame, and a child only takes its Alt letters while the focus is inside it. So once a save is over, Alt+N lands in the main window and New is never reached. The command also carries the wrong letter: its label is "Ne&w", which makes it Alt+W, so I am changing it to "&New".

I could make the shortcuts apply to the whole application, or stop the save from disabling the window. Both would change how the MDI children share keys, and the disabling is probably there for good reason. So I will give the focus back instead, in a small helper that the three lambdas call right after their handler. cmd_PopSave_Click returns a bool, and the lambda ignores it just as it does now. New is left as it is, because it starts a fresh calibration on its own.

The helper returns at once if the form is not visible. It also returns if the current focus widget is inside the form and is still enabled and visible, so a user who has already moved on is not pulled back. Otherwise it picks the target in this order: first the grid pane of the current split, if that pane is visible and enabled, since that is where readings are typed. If the pane is not usable, it takes the first of cmd_New, cmd_reports, cmd_PopSave and cmd_SavePartial that is visible and enabled. If none of them qualifies, it does nothing. One subtle case is a dialog that has just closed, so the main window is not active yet. Calling setFocus then still records the widget, and the focus goes there once the window becomes active again, which is what I want. I will say that in a comment.

The resume path has a related fault. In resume(), after Position_Asset_Labels, the rows are laid out again and the grid loses its cursor. The cursor falls back to the first row, which is often a label, so the first key typed does nothing. I will set the current split to 1 and put the current cell at Grid->firstEmptyReadingRow(ws.FirstUUTCol) in that first UUT column. If the grid is visible I will also give pane 1 the focus, so the user carries on at the first reading still to be taken. I still need to check that firstEmptyReadingRow behaves sensibly when every reading is already filled in.

The pieces this depends on, Grid->pane, currentSplit, setCurrentSplit and firstEmptyReadingRow, need a look to confirm they do what I assume. Any other place that refers to the old Alt+W, such as translations or help text, should follow the new label.

Tests should pin down three things. After Save Partial, and after a full save, the application's focus widget is inside the form, and Alt+N reaches cmd_New. If the focus is already on a usable control in the form, it stays there. After resuming a hibernated calibration, the current cell is the first empty reading row in FirstUUTCol, and a typed digit lands in that cell.